Layout files can only place an item by its top-left corner: "OffsetX" and "OffsetY" are fractions of the back buffer, truncated to pixels. An item meant to sit centred on a point, or flush against the right edge, therefore drifts whenever the back-buffer size changes. Items in a group also lose their places relative to each other. Layout authors want an optional per-axis anchor that names which point of the item, as a fraction of its drawn size, stands at the offset. Files without anchors must keep their current positions. Bad or huge numbers must never throw an item far off screen.

Today ReadLayout computes the corner as static_cast<int>(ReadLayoutFraction(reader, "OffsetX") * screenWidth), and likewise for y. It reads the width and height afterwards, and they play no part in the place. The screens that read pictures do the same sum themselves, and the character card probably does too. Because only the corner is scaled with the screen, centred or right-aligned art can only be approximated for one resolution. The fix is to subtract size times anchor from the truncated offset pixel, where the anchor is a fraction of the drawn size. An anchor of 0.5 centres the item and 1 puts its far edge at the offset. Values outside 0 to 1 keep an item a fixed distance beside the point, which holds groups together.

I will put this in one shared reader, ReadLayoutCorner, rather than patching each caller's arithmetic. The button reader, the start-race pictures and the UI helper will all go through it. The anchor must apply to what is actually drawn, so ReadPicture takes the draw scale: 1 for Ready, m_flagScale, m_initScale, and 1.5 for Go, which becomes a named constant shared with MakePicture. The sizes are read before the corner. When the anchor is absent it counts as 0, and the offset is still truncated while only the anchor's pixels round. That keeps existing files pixel-identical. I will read the anchor with the same checks as layout fractions, probably a ReadLayoutAnchor in layout_values.h.

For the edge cases, offset times side and size times anchor are each clamped to twice kMostSide before converting to int, so no out-of-range double is cast. The result is then clamped to between -kMostSide and side plus kMostSide. A test should pin the unanchored truncation (0.18 of 1024 gives 184) and centring at 800 and 1024. It should also cover right alignment, negative and beyond-1 anchors, and refused values such as "middle", nan, inf and 1e30, which fall back to the corner or 0.